When zoka-report cannot write its reports to standard output, for example because the disk is full, it still exits with status 0 and prints nothing. Scripts then treat lost reports as a success. Such a write failure should give exit status 1 and a clear French message on stderr saying the reports could not be written and why.

Today main builds up report bytes in `output` and writes them with std::fwrite whenever the buffer passes 1 << 20 bytes, then once more at the end, followed by std::fflush. Neither return value is checked. A short write or a failed flush (ENOSPC when stdout is /dev/full) is ignored, and the program returns `status`, which only covers unreadable files and analysis errors. I will route every stdout write through a helper that clears errno, checks the fwrite count and the fflush result, and returns errno, or EIO if errno stays unset. Flushing on every chunk makes the error show up at the point of writing and not at exit. I keep the first error and skip later writes. I still keep clearing the buffer so memory stays bounded.

After the loop, a write error takes precedence over `status` and returns 1. It also prints "zoka-report: les rapports ne peuvent être écrits sur la sortie standard : " followed by fileErrorPhrase(writeError) and a period. That phrase probably gives "disque plein" for ENOSPC, which needs a check. The header comment on exit statuses should mention the new case. The test runs the tool through a shell on a valid card with stdout redirected to /dev/full. It then checks for exit status 1 and that stderr holds exactly that one line.